The viewer switches itself into fast mode too eagerly. One slow measuring period is enough to trigger it, so a brief hiccup, such as a moment of load before queued frames drain, turns fast mode on for good. It should happen only when the client keeps falling behind across consecutive steady periods. Two other problems show up around connecting. After a disconnect, the marker list and the statistics table still show the old connection's data. And when a connection fails and the user chooses to connect as a slave, a max-markers tracker made for the failed attempt is left behind, although a slave uses the master's trackers.

Right now `processFrame` checks for auto fast mode on every frame. It requires a connection, a positive `steadyRate()`, `steadyFrequency() * 0.9f > steadyRate()`, `lastFrame > 1000` and an unchecked fast-mode action, and once those hold it calls `sl_FastMode()`. The steady figures only change once per measuring period, so testing them per frame adds nothing. Worse, a single slow period is enough to fire. That is how a passing stall switches fast mode on.

I want this to be a per-period decision. The base `ViewerMainWindow` knows when a period ends: `updateMeasuredRate` stores the new frame and time after marking the period steady. So I add a virtual `rateMeasured()` there with an empty default, called at that point, and override it in this window. I put the rule itself in a small `AutoFastMode` object with a `periodEnded(rate, frequency, frame, fastModeOn)` call, which I can unit-test without a window. It counts slow periods in a row. A period that says nothing (zero rate or zero frequency, from a stop or a frequency change) breaks the run. So does a fast period, a period within the first 1000 frames, or a period with fast mode on. The third slow period in a row returns true, and the count starts again after that, so turning fast mode off while still slow takes three more periods. I also check `s.connected` before acting, and I read `s.fastMode` from the session rather than the action's check state.

The test should pin down these cases. Alternating slow and fast periods never fire. Two slow periods, a silent one and two more slow ones do not fire, while the next slow one does. Exactly 90 % of the frequency does not count as slow (432 at 480 Hz). Frame 1000 is not past the threshold. Fast mode on suppresses the rule. After firing, three fresh slow periods are needed.

For disconnecting, after the base `disconnectSession` I refresh the tracker bar's markers-seen list, clear the session tables and refill the data dialog for the selected camera. A live data-dialog test should check that every cell is empty after `sl_Connect` toggles the connection off.

For the slave case, `connectSession` calls `ResyncTrackers()` when not a slave, and that can create the max-markers tracker when the session had none. I note whether the session went from no trackers to some, and clear that flag at the start of each attempt. Then `initError` removes the tracker before switching to slave, but only if this attempt made it; trackers the user made stay. This needs a `RemoveMaxMarkersTracker` on `TrackerBar`, which `CreateMaxMarkersTracker` can reuse in place of its inline row removal. The slave reconnect then goes through `connectSession` again with the slave flag, so the flag resets to false there.